The eighth-scale JPEG decoder has no bound on the memory a decode holds as a whole, only on the units' records. Crafted data that never lines up at the threads' chunk starts makes it decode the rest of the scan again for every chunk and keep all of it. A decode should stay within one fixed total budget that includes the file, and should give up otherwise so the image reader takes over.

Right now decodeEighth prepares the EntropyStream first and only then calls scan.decode. Inside it, ParallelScanDecoder checks the unit records against a private 128 MB limit. That limit leaves out the file itself, the copy of the entropy-coded data, and the eighth-size picture. It also says nothing about runs that carry on past their chunk to meet that chunk's own decoding. When the data never aligns, every run goes to the end of the scan, so the work and memory grow with the number of chunks.

I will make EighthScaleJpegDecoder::mostBytes, at 40 MB, the single budget. Before preparing the stream, I sum what sits outside the records. That is the file, plus the entropy data (no longer than file.size() minus scanStart, plus padBytes), plus the picture at an eighth, four bytes a pixel. I add leastRecordBytes() and bail early if the total exceeds the budget, so no large allocation happens first. Whatever is left goes to decode as its record allowance.

The scan side needs changes too. Runs stop one chunk past their own, the allowance is shared out in steps, and the scan exposes decodedUnits and heldBytes. I fill Figures from these even when decode fails, and only then return null, so tests can check the bounds on failures too.

The test should build a never-aligned image and compare the output with libjpeg's at an eighth, for both one thread and eight. It should check that decodedUnits stays within a small multiple of the unit count and that heldBytes stays at or below mostBytes.